The canvas reply that the controller hands to the panel is a flat bag of fields: booleans like setCursor, captureMouse and releaseMouse, sentinel integers such as editLabel or openShapeProperties set to -1 when unused, and a menu vector plus menuLabel that only mean something together. A reply can state contradictions, such as taking and releasing the mouse at once, and each reader has to know which sentinel means "nothing". I want a reply that can only express coherent requests, where each thing the window should open or be told stands on its own. The tool and label behaviour checked by the tests must stay exactly as it is.

The tests in this file read the reply's fields directly. The measure and outline tests compare reply.toolEnded against a ToolMode, with ToolMode::None standing for "the tool did not end". The label test checks twice.editLabel against the label id and twice.releaseMouse as a boolean. The right-click check reads menu.menu and menu.menuLabel. The panel consumes the same fields, guarding on setCursor, on a non-empty menu and on the -1 sentinels. Both the tests and the panel depend on how the reply struct is laid out.

The reply is being reshaped. The mouse becomes one MouseCapture value (Keep, Take, Release), so take and release can no longer both be set. Redrawing becomes one Redraw value. The cursor seems to become optional, since the panel now tests reply.cursor on its own. The one-off requests (ShowMenu, LabelDropPoint, OpenResizeScenery, OpenShapeProperties, EditLabel, ToolEnded, FlashTimer) become small structs in a request namespace, and the reply answers asks<T>() with a pointer to the request or null. The reshaped fields' old names will not compile any more, so every test reading them must move to the new form.

I could write reply.asks<request::ToolEnded>() at each tool-ending site, but several expectations need "no request" to compare equal to ToolMode::None. The closing-vertex table expects Polygon or None, and Escape with the tool already off expects None. So I want a small toolEnded(reply) helper in the tests that returns the mode when a ToolEnded request is there and ToolMode::None when it is not. That keeps the assertions as short as they are now and keeps the None cases meaningful. The context menu gets a menuOf(reply) helper that returns the ShowMenu by value. It should fail the test loudly rather than hand back an empty menu when none was asked for, because an empty ids vector would quietly pass a size check of zero. Both helpers probably belong with the test file's other canvas helpers, and I still need to check whether something like them exists already.

For the double-click on the label I keep the check inline: an ASSERT_TRUE that the EditLabel request exists, then an EXPECT on its label against id. Dereferencing a null pointer would crash the whole test binary instead of failing one test, so the assert has to come first. The release check becomes twice.mouse == MouseCapture::Release. That is slightly stricter than the old boolean, because it also rules out the reply keeping or taking the mouse. The "drag ends before the dialog" message still describes the intent.

On the menu, the request's field names change: ids replaces menu, and label replaces menuLabel. ShowMenu also carries a world point for Paste. This test has no need to pin that point, so I leave it alone. The menu must still hold exactly CmdEditLabel, the label must end up selected, and the track piece underneath must stay unselected. Those assertions stay as they are.

Nothing the tests expect about behaviour changes. The measure tool still keeps a measurement only from one millimetre on and always ends. A click on the first vertex closes the outline only from three vertices on. Enter and Escape end the polygon tool, and the baseboard tool still ends with Baseboard. The goal is that every existing expectation holds under the new reply shape. If one fails, that points at the controller's rewrite (its move to a single gesture state with endDrag), not at the tests.